Every present from the render device makes the window rescale and resend the whole 800 x 600 frame, even when only a small sprite moved. That costs time on every frame of the software path. The window should be able to rescale and send only the pixels that actually changed, and the result must look exactly like a full redraw.

Today the seam's PresentFunction passes only the window, the pixels, the size and the pitch. The window side has no way to tell what differs from the frame it already holds, so ThroughSurface scales the whole frame every time. The device probably already knows which region its draws touched. I'll extend the callback to also take a PresentChange, carrying a serial that counts presents from 1 and a changed RECT that may be null. Because of the serial, a receiver can check that the frame it holds is exactly serial - 1 before it trusts the rectangle. Anything it missed, such as a reset presentation or a first frame, falls back to a full draw. Null means anything may differ. An empty rectangle is legal and means nothing changed.

This breaks every implementer of the callback. PresentWindowFrame, the test Capture function and the window record all need updating. The record gains shownSerial, reset to 0 in ReleasePresentation. The test should run random sprite moves through two FrameScalers, one scaling whole frames and one scaling only the changed parts. After every frame the two outputs must match pixel for pixel, and the test should also confirm that partial and empty updates actually happened.